Transactional batch execution on the database connection only takes plain SQL text. Callers that need values in their statements, such as clearing a department's number from a master table, must format those values into the SQL string. Batched statements should be able to take bound values for their placeholders, with the same all-or-nothing behaviour.

Today ExecuteAll takes a QStringList and runs each statement with q.exec on the engine text inside one transaction, or inside a savepoint when nested. A failure undoes the whole batch. The query-def path (CDaoQueryDef) sits on top of this, so a caller like CMast01::ClearDepartment pastes the busyo number into the UPDATE with arg(). The recordset already moves its finds to bound values, and query-defs should follow. I am adding an overload that takes a list of statements, each paired with a QVariantList. Values bind positionally to each "?" after prepare. The string-list version becomes a thin wrapper that pairs each statement with an empty list, so there is one code path.

When the value list is empty, I keep the plain exec. That way statements without parameters, and DDL that clears m_widths, behave as before. A prepare failure must fall into the same error-and-undo branch as an exec failure. Once this is in, the query-def's SetParamValue can feed its parameters through the overload. Tests should check three things: a bound UPDATE changes only the matching rows, a failing second statement rolls back the first, and unbound batches are unaffected.